Every dialog procedure hand-codes the same two behaviours: the "?" button opens help at a keyword, and closing the window acts as Cancel. The Select Wave Device dialog repeats this again. It should use the shared handling instead, so that all dialogs behave the same way and changes only need to be made in one place.

SELECTWAVEMsgProc currently handles IDC_HELPBTN inside its WM_COMMAND switch by calling helpShow("Select Wave Device"). It also has its own WM_CLOSE case that calls EndDialog with IDCANCEL. A shared helper, frameDialogTail, already covers exactly this pair, according to its header comment: the "?" button (id 222) opens help at a keyword, and WM_CLOSE acts as Cancel. So I call it first thing in the procedure with the literal key "Select Wave Device" and return TRUE whenever it reports the message as handled. The samples-range dialog gets the same treatment through frameDialogTailId, because its keyword comes from the string table.

This only stays equivalent if IDC_HELPBTN really is 222. I still need to check that in the resource header. If the ids differ, the help button would silently stop doing anything. IDOK and IDCANCEL keep their own handling, so OK and Cancel behave as before. A test should check three things: the "?" button opens the "Select Wave Device" topic, closing the window returns IDCANCEL, and OK still saves the selected devices.